The French refusal messages for track splitting are written inline in the export code, and other modules do the same with their own messages. The wording should live in one shared place with the rest of the user-facing text, so it stays consistent and is easy to review or correct. The text the user sees must not change.

Today trackStarts in the track-cuts code builds its two "only one track" refusals as literals. The by-line case returns a fixed sentence. The by-minutes case concatenates decimalText(split.minutes) into a sentence about the text lasting less long. The shared messages header already collects other user-facing strings, so these two belong there: a fixed constant for the one-line case and a small function taking the formatted minutes for the other. Passing in the already-formatted minutes, rather than the number, keeps decimalText out of the header. It also matches how the reception-speed message receives its speeds as text.

Only the file's includes and these two returns need to change. Because fail takes a std::string, the constant needs a std::string conversion. A test should split a one-line text by lines, and split a short text by a fractional minute value, then compare the error text word for word against the old sentences.